The "stopped" case of the QueueReplacedClearedOrStoppedBeforeTheJoin test is flaky. With file output, playback can reach the join to the queued track before vbmp3_stop() runs, so the sample count no longer matches. The test should always exercise a stop that comes before the join.

In the stopped case, the test queues the second track, calls vbmp3_play() and then vbmp3_stop() right away. It then expects the output to hold exactly the first track's samples, a.samples. The output is a file, and file output probably runs faster than real time. So the decoder can reach the end of the first track and join into the queued one before the stop call lands. When that happens the queue is consumed rather than discarded, and the sample count comes out wrong.

I want the play to run in real time so the stop reliably wins the race. I'll switch to the "null" output just before play, then restore "file:" + out after stop, because playWith probably reads results from that file and later cases rely on it. I'll also update the comment to say why. The assertion should stay the same. It pins that a stopped play drops the queue, so the next play gives only a.samples.